encode_texts gives back the end offsets of each encoded string as a typed int64 vector object. Callers would rather get plain bytes holding native int64 values, so they can wrap or copy the offsets without depending on that vector type. The text part and the None cases stay as they are.

Today encode_texts allocates `ends` with new_vector('q', n) and fills it through result_items<std::int64_t>. That returns whatever container new_vector builds, probably an array-like object. The docstring and header comment only say "the int64 end of each", so callers have to know that container type. I'll allocate a bytes object of n * sizeof(std::int64_t) with PyBytes_FromStringAndSize(nullptr, …). Its buffer is new and not yet shared, so I can write the offsets straight into it through a reinterpret_cast of PyBytes_AS_STRING. This avoids building a vector and then copying it. The bytes data is probably aligned well enough for int64 writes, but that is worth confirming. The loop and the text building stay as they are.

For an empty list the bytes is zero-length and nothing is written. The size multiplication can't realistically overflow, because a list's length is already bounded by its pointer array. On the Py_RETURN_NONE paths, the half-filled bytes is released by Ref. The docstring and the header comment need to say "native int64s as bytes". Python callers that read `ends` also need a look. A test should check that the second element is bytes of length 8·n, that it decodes as native int64 to the running UTF-8 end offsets, that an empty list gives empty bytes, and that None still comes back for a non-str item or a lone surrogate.